The sketchdriver test program includes its headers by paths inside the source tree, such as "badgelink/ports/portdirectory.h". It should instead include them by bare file name, so it builds under whatever include directories the build provides rather than depending on the tree's folder layout.

The driver currently pulls in the window kit, font picture, sender, port and serial headers through directory-qualified paths like "fontpicture/filedialogs.h" and "badgelink/ports/portdiagnosis.h". That ties the source to one layout of the tree: it only compiles if the build adds the tree's root as an include directory. Moving a folder, or building the driver against the libraries' exported include directories, breaks it. I want plain names like "filedialogs.h", "portdirectory.h" and "qtserialcontrol.h", so the build's include paths decide where they come from. I also re-sort the first group alphabetically, which puts "messageboxprompt.h" last.

Bare names only work if the build target for this driver lists each of those folders as an include directory. That still needs a look. It also needs a check for two headers with the same file name in different folders, since a bare name would then resolve to whichever directory comes first. The Qt includes stay as they are. The real test is that the driver compiles and links cleanly from a fresh build directory and still runs its transfer to the end with exit status 0.